Closing the chat viewer's media library, an image bubble list or the fullscreen picture view can freeze the UI when a large picture is still being decoded. The thumbnail caches wait for their decoder threads on destruction, and a decode of a multi-megabyte image runs to the end even when nobody wants the result any more. Closing a screen should return at once, and any decode still in progress should stop early instead of finishing work that will be thrown away. Scrolling through a chat should likewise stop decodes for pictures that have left the view.

Today ThumbnailCache owns a private QThreadPool capped at two threads. Its destructor flips the shared `alive_` flag, marks every pending request cancelled, clears the pool and then calls `waitForDone()`. The cancelled flag is only checked before `decodeCover` starts, so a decode already inside `QImageReader::read()` on a huge PNG keeps running, and the destructor blocks the UI thread until it finishes. LibraryThumbnails has the same pattern with its own two-thread pool, and the fullscreen viewer runs its decode on the global pool with no way to stop it.

I want cancellation to reach into the read itself. The reader should not open the path directly. It should read through a file device that checks a shared cancel flag on every read and fails once the flag is set, so `QImageReader` aborts at its next read. Each decoder opens a `CancellableFile`, hands it to the reader and checks `file.isCancelled()` after each `read()`, so a truncated image is never taken as a result. In `decodeCover` the retry without scaling options used to re-open the file by name. Now it must `seek(0)` on the same device, clear the scaled size and clip rect, and reattach the device. It should bail out if the seek fails or the flag is already set. The cancel parameter defaults to empty so other callers keep working, and the device has to treat a null flag as never cancelled.

Once decodes stop on their own, the destructors no longer need to wait. I will drop the per-object pools and use one shared `pictureDecoders()` pool, so that decoders outlive the caches that queued them. Results are delivered through continuations tied to the owning object, so nothing is delivered into a dead cache, and `alive_` can go. LibraryThumbnails changes `pending_` from a set to a map of cancel flags so its destructor can trip them, and it swaps the QCoro coroutine for `then(this, ...)`. FullScreenImageView keeps a `decodeCancel_` member and sets it in its destructor.

A benchmark should pin this down. Open the media library over a folder led by several very large uncompressed PNGs, close it while they are decoding, and measure the longest UI-loop gap with a 1 ms timer. The target is under 50 ms on close. A second case should scroll the full list and check that no gap exceeds a frame.